Every walking actor goes through the full block-character resolution on every step, even on stages that have no block characters at all. That costs a lot for nothing, and we want that case to be cheap. Whatever gets skipped, the game must behave exactly as before. The case most likely to break is the rider of a stage's only block character when that character is erased. On the next step, the ride events must fire once more and the rider must leave the object. After that it should fall to the floor and stand there, not defeated, and get no further ride events.

Right now `ResolveBlockCharas` takes a flying actor to `ResolveFlying`. Every other actor goes through the whole candidate search, landing and crush test, even when neither the passed list nor `m_lChara` holds a block character. The work after that search is the side-contact squeeze test, the compat-816 nudge out of blocks, and leaving the object the actor rode. That part depends only on the actor's own state, so a stage without block characters needs only that. I plan an early branch for walking actors when both lists have no block characters. The 816 nudge becomes a shared helper so both paths use the same code.

The tempting shortcut is to return 0 straight away when there are no block characters. That would break a rider whose lift has just been erased. On that step the lists hold no block character, but the rider still has `m_bOnObject` set. Returning early would leave it hanging in the air, and it would never get `LeaveObject` or its last ride events. So the short path keeps several things. It still fires `EV_HIT_BLOCKCHARA`, and `EV_RIDE_BLOCKCHARA` too if the rider is still on the object after that (clearing the hero's `m_bNoJump`). It still returns 2 when the actor touches both left and right, or both top and bottom. It still nudges the actor out of blocks and then calls `LeaveObject(1)`. The only thing dropped is the crush by a block character, and without block characters no such crush can happen.

The test has to pin down exactly this case. A rider stands on the only block character for 60 frames. Then the lift is erased and swept, so `m_lChara` really has no block character left. After one frame, the rider is no longer on the object, has left it, and has seen each ride event exactly once. After 120 more frames there is still only one ride event, the bottom has dropped more than 32 from the ride height, it is within 0.5 of the floor row, and the rider is not defeated.